When a user who may not write runs a reading command such as `show` on a WAL-mode database, and a writer has just opened that database but has not yet set up the log's index, the reader fails. It cannot set the index up itself. The reader should instead wait, as it already does for a writer's lock and for no longer than the busy wait, and then read normally. Today a harmless race with a writer makes a read-only user's command fail. It should behave like waiting on a lock.

A read-only guest opens the database with query_only set and then runs pragmas that read the schema. In WAL mode, reading the schema opens the log and its shared-memory index. If a writer has just opened the file and the index header is still zeroed, SQLite cannot build the index for a connection that may not write. It reports SQLITE_READONLY_RECOVERY or SQLITE_READONLY_CANTINIT. That error probably comes out as a read-needs-write or storage failure on the first statement, although the only problem is timing.

My plan is to add a wait in the Db constructor for a readOnlyGuest_. It runs after query_only and before anything reads the schema. The wait loops on a trivial schema read with sqlite3_exec. It returns on success. It also returns on any error other than those two extended codes, and when the busy-wait deadline passes, so the connection's first real statement meets the error again and raises it the usual way. That keeps error reporting in one place. Between tries it sleeps a few milliseconds. I considered leaning on the busy handler, but these errors are not SQLITE_BUSY, so the handler never retries them. A bounded loop matching busyWaitMs_ matches what users already get with locks. ForgetSystemError goes before each try, so a stale errno does not colour the message.

The test needs a stopping point. On the first miss the loop reaches a named step, kStepLogIndexNotSetUp, declared in db.h, which a paused-run harness can stop at. Writers are unaffected because only readOnlyGuest_ enters the wait.

The test runs as root so it can play two users. It creates the database and makes it world-readable. It then opens a writer connection, reads so the index exists, and zeroes the first 136 bytes of the -shm file to stand for an index not yet set up. A forked child does the zeroing, because closing the file in this process would drop its POSIX locks. Next it launches an unprivileged `show`, asserts that `show` pauses at the step, and lets the writer read again, which rebuilds the index. Finally it checks that `show` exits 0 and prints 10 lines.